The designer edit tests carry their own line-diff helper: the one that reports which lines of a saved file changed, as "@N -old" and "@N +new". Other tests that check a file changed only where it should now want the same check. They should use one shared copy rather than paste the algorithm again. Separately, the pixel-form edit case also adds a Data control, whose long property list outweighs what the case is about. That case should cover pixel measurement with a CommandButton on the form and a PictureBox in a frame, and nothing more.

Today `LineDiff` is a free function in this test file, defined just above the "edits through the object model" tests. It splits both texts with `SplitLines`, builds a longest-common-subsequence table over the `RawLine` entries, and treats two lines as equal only when both `text` and `end` match, so a changed line ending counts as a changed line. It then walks both sides and emits "@N -old" with the line number before and "@N +new" with the line number after. The algorithm is fine. The problem is only where it lives: any other test that wants this output would have to copy it.

I'll move it unchanged into the shared test support header. That header already holds helpers such as `CorpusFiles` and pulls in the platform test files, so it is a natural home. I'll make it `inline` in the `testing` namespace so several test files can include it without clashing definitions. The header then needs `<string>` and the header that declares `SplitLines` and `RawLine` (the host source-lines header). Here I delete the local definition and add `using testing::LineDiff;` beside the other using-declarations, so every existing call reads the same. I'd rather not have the diff return structured data, or compare with a library helper. The expected strings in `EachEditChangesOnlyItsLinesAndReloadsAsTheSameModel` are written against this exact text format. Changing the format would mean rewriting every expectation for no gain.

One detail to check is name lookup. These tests are probably not inside `testing` themselves. `testing` may also be the gtest namespace, and the helper is reached the same way other shared helpers are, so a using-declaration at file scope is the simplest fit. If some other file already defines its own `LineDiff`, it would now be ambiguous wherever it also brings in the shared one. That still needs a look.

The second part is the pixel-form case. Today it sets ScaleMode to 3, ScaleHeight to 408 and ScaleWidth to 441. It then adds a CommandButton, a Data control, and a PictureBox inside `fraAddress`. The expected output has a long `VB.Data Data1` block at line 442, with Connect, DatabaseName, RecordsetType and a dozen more defaults. Most of that has nothing to do with pixel scaling. It is probably brittle too, since it ties the test to every default the Data control writes. I'll drop the `AddControl("Data")` call, its `Added(442, ...)` block, and "added Data1" from the event list, and rename the case to say it covers a picture box's scale as well. The ScaleHeight and ScaleWidth line changes and the Command1 block at 434 should stay as they are. Command1's TabIndex 23, Picture1's 24 and the Left and Top figures don't depend on the Data control, since it was added after Command1 and held no TabIndex. The remaining order of events is "added Command1", then "added Picture1".

For the tests, the existing designer cases are the check on the move: they should pass unchanged with the shared helper. That shows the output format, the line numbering before and after, and the line-ending comparison all carried over exactly. The trimmed pixel case should still pin down the key point. A new control on a pixel-scaled form gets Height 33 and Width 81, and a new PictureBox gets ScaleHeight 29 and ScaleWidth 77 in the same units. The file must still reload as the same model.